Every place that draws reverse samples repeats the same choice between the batched fast sampler and the plain one-sample-at-a-time routines, and between the IC and LT models. Hyperedge generation, the block estimator and the influence estimator each carry their own copy of that branching, with callbacks of different shapes and different early-stop handling. Keeping those copies in step is fragile, and any new sampler or model would have to be threaded through each one. I want all these callers to draw samples through one shared path, with no change to the samples drawn or to where the estimators stop.

Right now hyperedge generation has a local `sampleBlock` helper that takes the `GraphView`, the root distribution, a `FastSampler` pointer and a model flag. With no fast sampler it loops `kBlock` times over `searchIC` or `walkLT` using a two-argument sink. With one, it calls `batchIC` or `walksLT` using a three-argument callback that returns false. The block estimator repeats the same four-way split with `SeedTest::Exit`: the fast path stops when the callback returns true, and the plain loop stops via `break` when `count(hit)` says so. The influence estimator calls `searchIC`/`walkLT` directly, one sample per iteration, with no fast sampler at all.

The root cause is that nothing owns the decision "which sampler, which model". I will build a small object once, from the view, the model flag and the optional fast pointer, and give it one templated block call. That call takes the roots, the thread scratch, a sample count, the link array and k, plus a single callback shape: nodes, count and hit in, stop-or-continue out. I could keep a per-file helper like today's `sampleBlock`, but that just moves the duplication around. One object also removes the need for each caller to hand over `visit`, `mark`, `walks` and `live` separately, since those already live on the scratch. I am keeping the flag each caller passes exactly as it is today, including the `lt` argument in generation, so the model each caller gets stays the same.

The edge cases are about equivalence. The plain path has to stop after the sample whose callback returns true, which matches the old `break`, so a block drawn again still stops at the same sample. Generation's callback always returns false, so it must produce exactly `kBlock` samples. The influence estimator becomes a block of size 1 with a null fast pointer, and its callback records `hit` into the per-thread flag. I also need to confirm that `SeedTest::None` with a null link and k of 0 behaves as before.

Includes move from the old reverse-sampler header to the new one in all three files. Any other direct users of `searchIC`/`walkLT` probably deserve a look. For tests, with a fixed stream key, generated hyperedges should be byte-identical for IC and LT, with and without the fast sampler. The block estimator's hit count and stopping sample should match too, and so should the influence estimator's counts.